Typing a line and using "Run line" can move axes the line never names. If an earlier line set an end point without moving there, as "G91 X5" does by leaving X5 behind, that stale target is used. A typed line should run from where the machine actually stands and move only the axes it names.

Today RunManualLine sets st.PrgLine to manual.Line and calls ExecuteLine, so ParseLine builds the move on whatever st.TargetX, st.TargetY and st.TargetZ hold. Those are the end point some earlier line left. A line that did not move, such as "G91 X5", leaves X5 in the target. The next typed "G1 Y10" then also drives X there, which the operator never asked for. The fix is to set the targets back to ProgPosX, ProgPosY and ProgPosZ inside the busy scope, just before the line goes in. I do it here, where the manual line is run, rather than in ParseLine, because program lines must keep chaining from the end point of the line before.

The check that refuses a typed line, TypedLineProblem, parses on a scratch copy. It has to start from the same position, or it would judge a different move than the one that runs. The doc comment above should say the line moves only the axes it names. A test should run "G91 X5" that does not move, then a line naming only Y, and check that X stays put. It should also check that the problem check agrees with what actually runs.